Right now a json_event source can only get its event name from a field in the request body. Some senders put the event in a request header or a query parameter and send a body without one, so their notifications fail to parse and get rejected. A json_event source should be able to take its event from a header or the query as well. An empty header should count as no header. Plain body-only parsing must behave exactly as it does now, including its error messages.

Today JSONParser::Parse does everything in one place. It decodes the body with json::Parse and reports syntax errors as they are. It turns a null root into "json: missing 'event' field" and a non-object root into a type mismatch. Then it looks up "event" on the top object. The handler now builds a parser::Input from the body plus header and query lookups and calls ParseRequest. A parser for the header/query case needs the same body decoding, but it must not fail on a null body, because the event may come from elsewhere. So I am moving the decode step into internal::decodeTopObject. It returns an optional object: nullopt for a null root, the moved object otherwise, and the same errors as before for bad syntax or a non-object root.

Parse keeps its old behaviour. It passes errors through unchanged and maps nullopt to the same "missing 'event' field" message. The new ParseRequest path, probably in another file, still needs a look to see how it reads the optional. Tests should pin down a few things. Syntax and type-mismatch messages must be the same as before. A null body must still give the missing-event error through Parse. Through the header-based path, a null body must not fail when the header supplies the event.